The window's default face is MS Sans Serif, a bitmap font. It cannot be drawn cleanly at display scales above 96 dpi or in a dark scheme, so text looks blocky or misfits at higher QT_SCALE_FACTOR. The default face should be an outline font with Arial's metrics, 8 points, that scales with the screen.

In the branch of controlMatchesTable that does not use Arial, the test currently checks three things. The control's font equals window_->font() in full, it is 8 points, and QFontInfo resolves it to "MS Sans Serif". The dialog font is being changed to Liberation Sans at 8 points, so the resolved family there becomes "Liberation Sans". The header comment for dialogFont says the same.

A full QFont comparison is too strict. Controls may get a font narrowed by stretch or shrunk in size to fit their captions (narrowedToFit, shrunkToFit), so I compare only the family against the window's and keep the 8-point check. The family name alone would not show that the face scales. So the test also asks QFontDatabase::isSmoothlyScalable about the resolved family and style, and I include QFontDatabase for that. This pins down that what gets drawn is an outline face, not a bitmap face that fontconfig happens to match.